The delta stage of the update engine is tied to CGameUpdater's internals. It reads the updater's folders, trust manifest, transfer object, stop flag, status calls and checked-files vector directly. It also fetches and checks the patch list itself, repeating logic the list stage has too. This makes the stage hard to test alone and keeps the engine one large class. The delta stage should work only from the step's shared context. It should fetch its patch list and packages the same way the other stages do. What it logs, what it reports and when it stops should stay the same.

Right now CDeltaStage holds a reference to CGameUpdater and reaches into it for almost everything. It uses m_strTempFolder and m_strLauncherFolder for paths, m_trust for the manifest checks, and m_pTransfer with m_settings.TransferMode for fetching. It uses m_bStopRequested for stopping and StopHere, ReportStatus, ReportUnpacking, BeginDeltaProgress, DownloadProgress and ApplyProgress for the window. It pushes verified digests onto m_checkedFiles and uses MoveOf for hand-off moves. It also stores m_baseUrl so it can build package URLs. LoadPatchList and FetchPatchList do their own work. They check that the manifest lists the patch list, cap the size by the listed size, fetch to a file in the launcher folder, check the file against the trust, read and decipher it, and remove the local copy. That is nearly what the list stage does for its own lists. This file also defines ByteCountingTransfer, which has nothing to do with deltas.

The engine is being split into stages that each take a step context: the fetcher, the report port, the stop and halt flags, and the folders. So I want the delta stage to depend only on m_step. For reading the patch list I will use the fetcher's FetchSmallFile with an Optional kind and kMaxListFileBytes. It returns the bytes in memory and says whether the file was absent, refused or failed. This removes the local-file round trip and the remove-before and remove-after dance. The list stage will read its lists the same way, so both decipher the in-memory image with DecipherListImage. I considered keeping a thin wrapper around the old FetchPatchList. But that would keep trust and transfer details in two places, and those are what the fetcher is meant to own.

Behaviour has to map over case by case. A missing list used to count as notFound and was silent. Now file.absent returns false with no log. The old code also returned false with no log when the manifest did not list the list at all. I expect the fetcher reports that as absent for an Optional file, but I need to check that it is not reported as refused. A refused file still logs kPatchListRefused with the reason. A failed fetch logs kPatchListFetchFailed with result times ten, and only when no stop was requested. If deciphering fails, the bytes are empty, or the GBK conversion fails, the stage logs kPatchListUnreadable. Treating empty as unreadable is a small tightening, since an empty list gives no deltas anyway.

For delta packages, CheckListed({name}) replaces ExpectedSize as the up-front refusal, and CheckPackage replaces CheckFile afterwards. The byte cap moves inside FetchPackage. The progress bar now needs a planned size, so I read ListedSize and clamp it to the int64 maximum, using zero when the size is unknown. The pipeline has a similar helper that falls back to summing member sizes. Here zero is acceptable because a delta package's size is not the members' size.

Other places also need changes. Run takes an output vector for the checked lines, and I keep it in m_checked so PatchMember can append to it. MoveOf becomes a free function, MoveOfMember, taking the step. ByteCountingTransfer moves to its own header, and the engine header will include it. The includes for fast_file and game_updater go, and step_progress comes in. The engine has to build the context and pass the checked-files vector into the stage.

Tests should build a step context with a fake fetcher and reporter. They should cover: an absent list gives no journal line and a true return; a refused list logs the reason; a failed fetch logs only when no stop is pending; unreadable bytes log kPatchListUnreadable. They should also check that an unlisted delta package yields the refusal reason as the member's failure, that verified outputs are appended to the passed vector, and that a stop during any of these makes Run return false.